Every frame snapshot currently works out on its own where the document's first page sits on the pasteboard, so that it can express its bounds relative to that page. When a run snapshots every box in a document, this repeats the same document and page lookup once per frame. We want the first page's corner looked up once per run and shared by all snapshots of that document. Bounds must come out exactly as they do today, including documents with no pages, which stay in pasteboard coordinates. Single-frame snapshot construction must keep working as before.

Right now the KXFrame constructor takes the frame's bounds from boundsForFrame. It then calls documentForDataBase on its database, and when the document has at least one page it calls pageRectForDoc for page 0 and subtracts that page's left and top from the rectangle. takeSnapshots builds one KXFrame per item through EnumBoxes, so all frames of one document redo the same lookup, even though the answer never changes during a run. I plan to move that lookup into a free function, firstPageOrigin, which returns an optional PMPoint. It is empty when there is no database, no document, or no pages. I will also add a second constructor that accepts this origin. The shared body moves into a private setup function. The one-argument constructor keeps its meaning by calling setup with firstPageOrigin(_database).

In the header I need the includes for optional, vector and geometry, plus the declarations. In the sorting run, Run stores the origin. takeSnapshots computes it once and passes it through the EnumBoxes callback. I am choosing an optional over a plain point, or over passing the page rect, because "no page" has to stay distinct from a zero offset: with no origin the bounds stay untouched. A test should check that bounds from both constructors are identical when the first page has a non-zero offset. It should also check that a document with zero pages leaves pasteboard coordinates unchanged.